MATPOWER's distribution feeders give branch r and x in Ohm and loads in kW. Two statements at the end of the file convert them to per unit and MW. Import today does not apply those statements, so such a feeder comes out with wrong impedances and loads. Its lines are also far shorter than the calculation accepts at 12.66 kV. Import should apply the two standard conversions and write the short-line level on a higher base voltage. The results should come back in the feeder's own kV. Any other change to a table after it is written should be refused with a clear message, not ignored.

In the table scanner, an identifier followed by anything other than "=" has its value skipped. So a statement like mpc.branch(:, [BR_R BR_X]) = … or mpc.bus(:, [PD, QD]) = … passes without effect. The feeder's branches stay in Ohm and its loads in kW, while the rest of the import reads them as per unit and MW. The same skip hides any other in-place edit, such as mpc.gen(:, 2) = 0, which makes the network silently wrong.

I will recognise the two standard statements by their text once blanks, the comment and the closing ";" are stripped. They must be written against the same case prefix. Each one sets a flag on Tables, and I keep the Vbase and Sbase definitions they use. An indexed assignment to bus, gen, branch or baseMVA that matches neither is refused. The error names the line and quotes the statement. Matching exact text, rather than trying to evaluate MATLAB, keeps the import honest about what it understands. Skipping these statements quietly is exactly the bug.

The feeder's 0.05–0.5 Ohm lines are probably below what the calculation takes, so the level is written on a raised base. The test expects 59 kV, with impedances scaled by (59/12.66)²: 0.0922 + j0.047 Ohm becomes 2.002477 + j1.020785. The conversion records each raised node in raisedBases as text number → written base / case base. A restore step then divides node u and unom by that factor and multiplies the current of branches starting there by it. Powers and angles are unchanged. The CLI import has to keep raisedBases in its options and apply it before writing --json and --csv. The test that assumed 35 kV needs a base high enough not to trigger raising.

The test should pin down several things. The bus line is written at 59 kV and the scaled branch line appears exactly. Five nodes are raised. The case converges and, after restoring, node 0 has unom 12.66 and matches the reference solution. Appending mpc.gen(:, 2) = 0 yields the exact refusal at line 43.